The recursive flag of host:fs.mkdir should accept only a real boolean. Today a page can send a string, number or null, and what happens then is unclear. Such calls should be refused with a plain error that names the bad argument.

Right now run_file_system_call reads the flag with args.value("recursive", false). That works when the flag is missing or is a boolean. For a string like "yes", the number 1 or null, the result depends on how the JSON library converts types. It probably throws, or lets a value through that nobody meant to send. I want to look up the key myself. If it is present but not a boolean, I return "host:fs.mkdir: argument \"recursive\" must be a boolean". If it is missing, it still means false. I avoid any coercion such as treating truthy values as true, because a page that sends 1 has probably made a mistake.

The test grants a nested path, root/a/b, whose parent does not exist yet. The cases "yes", 1 and null must fail with that exact error text. false must fail because a plain create_directory cannot make the missing parent. Only true succeeds, and afterwards the nested directory must exist.